When the order screen keeps its working items, gifts and exchanges in memory instead of in the per-representative temp tables, saving the order still assumes the temp-table path. It runs the interactive checks and confirmation prompts and tries to write through the database. In that mode, saving should instead produce the complete order without prompting and without touching the database. That means the header values, the item rows, the gifts and the exchanges, each in the same shape the database write would give. This lets the in-memory flow be checked against, and eventually replace, the temp-table flow.

Right now `GravacaoPedido::Grava` is built for an interactive save against the database. It checks the minimum order with `ValidaPedidoMinimo`. It requires a carrier when freight is on the customer and validates the payment form. It asks "Deseja Gravar Pedido?", validates the instalments against the product total, warns about direct delivery, recalculates verbas and FOB freight, and then calls `GravaPedido`. The header values exist only as an inline parameter map inside `grava_Cab_pedido`. The item rows exist only as whatever `Grava_itens_pedido`'s INSERT … SELECT builds from the working table. Nothing can give me the order as data without writing it.

With `m_itens.emMemoria()` true, the working items no longer live in the temp table, so that INSERT … SELECT has nothing to read. The interactive gates also make no sense for a non-interactive build. I gate the minimum-order check, the carrier check, the payment-form check, the confirmation and the instalment check on `!memoria`. Everything that changes state the result depends on still runs. That includes zeroing the discount for ZFM customers, `CalPesoVolume`, the empty-items message, the direct-delivery warning, `RecalculaVerbaItens` and `CalculaFreteFob`. The totals code now reads and writes through `m_itens` rather than raw SQL, so it should work in either mode. After those steps, memory mode calls a new routine that fills a member snapshot and returns true, instead of calling `GravaPedido`.

I don't want a second copy of the header map, because the two would drift. So I move the whole computation out of `grava_Cab_pedido` into `ValoresCabecalho`, including resetting `TipoUltimoProduto`, `SomaItens`, the commission and the special-condition lookup. The database path then calls `m_db.query(kSqlCabecalho, ValoresCabecalho())` and keeps its `DbError` handling. The in-memory path stores the same map.

For the items, I reproduce what the INSERT … SELECT does. I name the target columns once and pair each with its source column in the working dataset. Three targets have no direct source. `valor_desconto` is VALOR minus DESCONTO divided by QUANTIDADE. `bonificado` is 1 when the mark is "1" or "X". `classificacaoFiscal` comes from the trimmed `Classificao_Fiscal` as an integer. I also carry `produto` for readability. Rows are stable-sorted by CODIGO, on the assumption that the SQL orders that way; I should confirm that against `Grava_itens_pedido`. A zero quantity divides just as the SQL expression would. I'm not guarding it, so a test shouldn't rely on that case.

Gifts and exchanges come from `BrindesTrocas`, which now needs its own in-memory mode. That is why this file includes its header and relies on an `m_brindesTrocas` pointer. The pointer may be null, in which case only header and items are filled. Otherwise I refresh via `AtualizaBonificadoPorBrindes` and `CarregaTempTroca` and copy the rows. Gifts get `UsaTTD` 0. Exchanges get a double quantity and `motivo_troca`. The header still needs the `PedidoEmMemoria` type, the `m_emMemoria` member, the brindes pointer and the new declarations. Wherever the screen is constructed has to pass the mode through.

A test should build the same order twice, once through the database path and once in memory. It should compare the header values, item rows and order, gifts and exchanges against what lands in `pedido` and its item tables. It should also assert that memory mode never prompts and that no new order row appears.